When a measurement ends because no complete vehicle was captured, the LED sign says nothing useful. It has messages for over-speed, for a result and for the other moments of a passage, but none for a passage that saw no whole vehicle. The driver and the operator should be told plainly. On the SDK sign the message is "未测到完整车辆". On the serial sign it is the same text under the "  测量不成功:  " header. It should clear afterwards like the over-speed failure does. That way an incomplete passage is no longer silent.

The sign tests drive each sign moment through a table for the SDK sign and through a call sequence for the serial sign. They check the text shown and the display parameters. Over-speed is the only failure moment covered now. On the SDK sign it shows "超过限定车速" with the ", 12, 0, 0, 0, 65535, 1, 0, 0, 1, 4," parameters. On the serial sign it shows the "  测量不成功:  " header over it, then a cleared sign. The live tool is gaining a handler for the engine's NoVehicle signal. The live tool's sign wrapper also gains a noVehicle() that calls m_sign.noVehicle(), so the sign needs that moment and the tests must pin it down.

I model noVehicle() on overSpeed() rather than sending the text through result(). result() takes a header and a body from the caller. A dedicated moment keeps the failure header and the wording inside the sign, as overSpeed() does, and callers can't drift apart. The SDK sign should use the same 12-size parameters as over-speed, because this text is a single short line too.

For the tests, I add a row to the SDK table after over-speed. It should expect "未测到完整车辆" with the same parameter string. In the serial test, I call noVehicle() between overSpeed() and result(). I also insert the expected pair "0:  测量不成功:  " / "32:未测到完整车辆" followed by clearedSign(). That shows the moment clears like the others and does not disturb the following result and goodbye lines. The SDK test's name promises one text per moment and closing the screen on leaving, so the new row has to hold to that as well.